The update wizard's form carries too much: the connection-test bookkeeping, the stage bookkeeping (intermediate-needed flag, chosen firmware file, reset counting) and all the page texts sit inside it. That makes its behaviour hard to check. On the USB path it also answers "which revision is the amp on?" from the front-panel reading, a step that path never asks the user to do. The wizard should report the revision the amp itself gave over USB, and the panel reading on a MIDI cable. After a stage finishes, it should come to the front and show that stage's completion page. The page text must not lie over the wizard's drawn buttons.

Today TForm3 holds midiTestSent_ and testPresetCounter_ for the Test button, and intermediateNeeded_, wizardFileName_ and resets_ for the upload stages. It keeps the page strings locally and uses a plain QLabel for Label1. revisionText() always forwards to panel_.revisionText(), whatever the connection type. On a USB connection the panel is never read, so the revision the wizard works with there is probably just the panel's untouched default. The intermediate stage decision, which only runs for "1.02", then rests on a value that has nothing to do with the amp.

I want the form to keep only the wiring. The Test button's state moves into a ConnectionTest member that takes host_, and Button2Click goes through ConnectionTest::send. The stage state moves into an UpdateStages member that answers intermediateNeeded() and fileName(). The accessors stay with the same names, so callers and tests keep working. I could patch the USB case inside the form with one more flag. But the stage logic is already tangled with resets_ and the failure pages, and pulling it out is what lets it be tested on its own. For the revision I add reportedRevision_, defaulting to "x.xx", and revisionText() picks it when usbConnection_ is set. "x.xx" never equals "1.02", so a USB amp that reported nothing never gets the intermediate stage.

UpdateStages gets a callback to bringForward() so the wizard comes to the front when a stage ends. runStage now takes the step that shows the completed page, and stageCompleted_ holds it while the upload runs. showFirstStageDone and showFinalStageDone then own the two completion pages. A failed stage must still never show the completion page. The reset case, where the user closes mid-upload, has to keep stopping the step. That counting now lives in UpdateStages, and I need to check that ResetStartupClick still reaches it. Label1 becomes PageText, and the texts move to a shared WizardTexts so the dialog tests can compare against the same strings.

Tests should pin down a few things. revisionText() on USB returns the reported value, or "x.xx" before any report. On MIDI it returns the panel reading. intermediateNeeded() follows only "1.02". The completion page appears only after a stage succeeds, and the wizard is raised then. No widget, including the page text, overlaps the drawn buttons. TForm1 drops its own stop-question and device-count helpers in the same move, so the wizard's callers probably need a look too.